The function panel needs a new "Markante Punkte" (mark points) option, and a document must remember it. At present a document stores only the fifteen options of its fixed block, so the setting would be lost on save and open. The wanted behaviour: a saved document keeps the option, and opening it switches the panel to the document's value, off included. A document with the option off must keep exactly the bytes it has always had, so older readers and existing files are unaffected.

Today capture_document copies panel.options wholesale into doc.options. write_document emits the fixed binary block and then the text area: the formula, the thirteen value texts, and the two axis titles. read_text_area reads the two titles and stops. The fixed block has room only for kOptionCount options, and I cannot grow it without breaking the layout. Once the panel's options array is longer than the document's, that plain copy no longer fits. I will copy the first kOptionCount options with copy_n and carry mark points as its own bool, mark_points, in DocumentData.

The text area is the natural place for the new option. An older reader stops after the titles, so anything appended there is invisible to it. I write a single "MarkPoints=1" text, and only when the option is on. With the option off, the output is byte-identical to before, which I want for both compatibility and predictability. Storing "=0" would change every file for no gain. On reading, I loop over any remaining texts and set the flag when one equals the on-string. Unknown keys are skipped and their order does not matter, which leaves room for later options. A later "MarkPoints=0" does not clear the flag, since absence already means off.

document_option_commands also has to emit command 6001 whenever the document's value differs from the panel's, so that opening a document can switch marks off too. A test should check several things. An off document equals the old bytes. An on document is those bytes plus 13, ending in the NUL-terminated key. The titles still parse. Unknown keys before or after are tolerated. Opening produces the toggle in both directions.